The introduction at the top of the help text has lines longer than 80 characters. On an 80-column terminal they get cut or wrapped badly. Every line of that introduction should fit in 80 columns so it reads cleanly. The one exception is the line naming the user's settings file, because that path belongs to the user and may be long.

HelpText builds the introduction from a few long string literals. The sentence about the command prompt puts the key name and the "type a command string… press Enter" part on one line. The ExtColors sentence is a single long line. The settings sentence puts "one per line, in" and the script path together. With the prompt keys filled in, these lines run past 80 characters. I break each one at a natural point with an embedded newline: after the key name, before the "(ExtColors 0 ends them)" remark, and before the path. I keep the existing concatenation rather than adding any wrapping logic. The text is fixed apart from the key names and the path, so hand-placed breaks are simpler and predictable.

The path from UserScriptPath stays alone on its own line because its length is not in my control. KeysFor("VqCommandLine") could in principle return a long binding, but it now ends its line after a comma. For the test, I take the help text up to "All keys of the current keymap" and check that every line is at most 80 characters, except lines containing "init.vq".